The closure check of a calibration re-detects spots on the corrected image. It leaves out spots within half a pitch of the image's border, because the border may cut them. The corrected image can also have an unreached area: pixels the correction never mapped to, filled with background. Spots near the edge of that zone get cut the same way, and their centres bias the residuals. These spots should be left out too, and counted with the border exclusions, so that the figures reflect the calibration rather than the zone's edge.

Today KeepAwayFromBorder keeps a spot only if its centre lies at least margin from every image edge, with margin set to pitch/2 by ClosureOfCorrectedImage. It knows nothing of the corrected zone. FillUnreached already finds the pixels whose target counts are zero and paints them with a background level, but that knowledge is dropped. So a spot straddling the zone's edge is re-detected as a truncated blob, and its centre is kept.

I plan to have FillUnreached return a one-byte-per-pixel mask of the unreached pixels. I will pass that mask as an optional pointer through ClosureOfCorrectedImage into KeepAwayFromBorder. A default of nullptr keeps the existing callers working. I considered a full distance transform of the mask, but it is heavier than needed. Instead I test the centre plus eight points at the margin's distance, spaced every 45 degrees. Any of them landing on an unreached pixel drops the spot. This is a sampling, so a narrow unreached sliver between the probes could slip through. I accept that, because the zone edge is smooth on the scale of a pitch. The probe coordinates are rounded and clamped into the image, so indexing stays in range even though the border check runs first. The existing refit after exclusions still applies. borderExcluded now counts both kinds, so its comment and the header text need updating.

Tests should cover three cases. A spot whose centre is in the zone but within half a pitch of the unreached area must be dropped. A spot well inside must be kept. A null mask must behave exactly as before.